The mesh tests write every mesh text to one fixed temporary path. Now that a pool reuses a model it has already read under the same name, a later load in a test could return an earlier mesh. Each load must read exactly its own text, and no temporary file should be left behind.

Today the fixture's load writes the text to TempDir plus "mesh_test_" plus the pid plus ".obj". It uses that one path for every call in the process and never deletes the file. The Mesh constructor is starting to ask the material pool for a kept model, keyed on file name, scale, offset and angle, before reading the file. So two loads with the default scale, offset and angle into the same fixture pool would share a key. The second load would get the first geometry back and silently ignore its new text, and the assertions would then test the wrong mesh.

I could clear or replace the pool for each load, but callers pass `from` on purpose to share a pool, and I don't want the helper to undo that. Instead I give each load its own name: the pid plus a static counter that keeps rising across tests in the process. Once the Mesh is built the file is no longer needed, whether it was read or taken from the pool, so I remove it right after construction and return the mesh. A useful test loads two different texts into one pool with the default scale, offset and angle, and checks that the second mesh has the second text's geometry.